Several sources, the orvexctl tool and its test among them, no longer match the project's formatting rules. Many lines run past the narrower line width we now use. Some wrapped calls and initializer lists are laid out differently from what the formatter produces. A formatter check or a format-on-save therefore rewrites these files, and unrelated edits pick up noise. Please reformat the affected code so it matches the current style exactly. Behaviour, strings, test data and expected outputs must stay identical, and the test suite should pass as before.

The code works. What is wrong is its layout. Across the test for orvexctl, ClientControl, the orvexctl command-line source, ControlClient and the NetworkManager backend, many statements sit on lines wider than the column limit the formatter now enforces. Examples are the return in runCtl, the Introspect call in interfaceMatchesItsDescription, the rows in commands_data, the dbus-send invocation, the ternary in stateExit and the loop over VirtualAddresses in ControlClient::checked. All of them were wrapped for a wider limit. Running the formatter rewraps them, so the tree as committed is not in the state the formatter expects.

My approach is to run the project's formatter over the touched files and accept what it produces, rather than rewrap by hand. That keeps the result reproducible, and it means the next formatter run leaves these files alone. Hand-wrapping would tempt me to pick nicer breaks in a few places, such as the commands_data rows. Those breaks would not survive the formatter, and the noise would come straight back.

The layouts the formatter picks follow a few patterns. A long chained stream of test data either breaks after a shifted value or moves to a new line after the row name with a leading `<<`. A function call whose arguments no longer fit after the open paren gets its arguments aligned under the first one. This happens in the createMethodCall calls in ClientControl's destructor and in publish. A ternary or a `||` chain breaks before the operator. The usage array now starts its literal right after the `=`, with every continuation piece aligned under it. The transitions list in watchPrintsEachTransitionAndDiagnosticsKeepsThem keeps its column alignment, but the columns are recomputed and so shift by a couple of spaces.

Some lines cannot be shortened, and I leave them alone. The raw JSON expected for the `status --json` row and the message that begins with "orvexctl: Blocked, nothing leaves outside the VPN" are single literals. Breaking them would change meaning or readability, and the formatter does not split them either, so they stay over the limit. I must also make sure that no string content changes. The usage text is just adjacent literals concatenated, and only its indentation moves, so each piece keeps its exact characters, newlines included. Expected stdout and stderr in the test rows must stay byte-for-byte the same.

Nothing outside formatting has to change. No identifiers, signatures, test rows or exit codes move. The only wider concern is whether other files in the project also exceed the new width. The same formatter pass over the whole tree should tell me. If it touches more files than the ones I expect, those belong in this change too, so that the check comes out clean all at once.

For verification, no new test is needed. The existing tests in the orvexctl test suite should run unchanged and still pass. That includes commands, interfaceMatchesItsDescription, the watch/diagnostics transitions and activationStartsTheClientInTheTray, and passing shows the rewrapping did not alter data or behaviour. The real guard is the formatter itself. Running it in dry-run or check mode over the tree afterwards should report no differences, and a rebuild should produce the same program behaviour, usage text included.